Surveying a long text costs the full work of every trial decoder right to the end, even when one charset has plainly lost. Once the byte rules have refused UTF-8, Shift_JIS, EUC-JP or JIS, the trials alone can still name it, and only if it has at most one malformed sequence per hundred bytes. Past that point its decoder and census keep running for nothing. When callers know the text's length before reading it, they should be able to pass it so that hopeless trials stop early. The findings must stay exactly the same, whatever the piece sizes.

Today TextSurvey::Add passes every piece to everything: the ByteSurvey, both census takers, the EUC census, and then per kPiece the UTF-8→Shift_JIS coder, the Shift_JIS and EUC coders, and the JIS line buffer. Each Counted coder's Feed loop runs until its input is used up. Nothing cuts a trial short. A text that broke, say, EUC-JP in its first kilobyte is still decoded as EUC-JP to its last byte.

The limit only makes sense against the whole length, and a streaming survey does not know that length. So I'll add Expect(length) to TextSurvey. The default of expected_ is all ones, so expected_ / 100 is too large to be passed, and callers that never call it see no change. In Counted I'll add an `enough` limit with `done()` meaning malformed > enough, and make Feed's loop stop when it is done. The limit is exclusive on purpose: exactly one in a hundred must still be nameable. On each Add I'll ask ByteSurvey for a new Open() set and give a limit only to coders whose charset has been ruled out. A coder whose charset is still open keeps counting in full, because its counts may still matter. JIS with many bad escapes is the case to watch there. Setting the limit again on every Add is harmless, because Open only shrinks. Once a coder is done, the work tied to it also stops: the Shift_JIS census, the EUC census, the JIS line buffering, and the UTF-8 entry point, which returns early.

The risk is that findings change. The point at which a coder stops depends on where the piece boundaries fall. So it matters only that nothing in Finish reads a stopped coder's counts in a way that reaches the findings. That is true if those counts are used only for a charset that is then named. I still need to check that in Finish for every lost counter and census field.

The test should build texts of a fixed length, around 2000 bytes, with exactly the boundary number of bad sequences and one more, for UTF-8, Shift_JIS and EUC-JP. It should add a JIS text with more bad escapes than that, whose invalid count must stay exact. It should feed each text in every piece size, with and without Expect. Every finding should match the byte-by-byte result with no length given.